SaveListToFile does not match the project's formatter style: some of its lines run past the column limit that the rest of the code is being reflowed to. It should be brought into line so that a formatter pass leaves it unchanged and whitespace churn stops showing up in reviews.

SaveListToFile turns the list into a vector and checks with std::all_of whether every line passes platform::WideFitsAnsi. It then calls WriteLines with TextFileEncoding::Ansi if they all do, and with Utf8 otherwise. The std::all_of call and the ternary passed to WriteLines are both too wide for the formatter's limit. The formatter wants the lambda kept whole on a continuation line after the opening parenthesis, and the ternary split before its colon. I am only reflowing those two statements. The condition, the choice between the two encodings and the return value stay exactly as they are.

I considered moving the encoding choice out of this function, but that would change behaviour in what is meant to be a formatting sweep. It is also unnecessary. The case where an ANSI first line would read back as a byte-order mark is now handled inside EncodeTextFile, which switches to UTF-8 itself, so this function does not need to know about it. No new test is needed. The existing load and save tests should pass unchanged, and running the formatter again over this file should produce no further edits.